Building an image from a large database spends too long and too much memory on serial-number lookups. Every serial is kept in a hash map, even though a database's serials mostly run from zero with few gaps. Lookups and insertion should get faster and leaner. Negative, huge and repeated serials must behave exactly as before, with each serial keeping its first position.

Today SerialMap::Add puts every serial into the hash map positions_ through emplace. Because emplace ignores a key that is already there, a repeated serial keeps its first position. Reserve sizes both serials_ and positions_, and Find is a hash lookup. For serials that are dense from zero, this costs a node per entry and a hash probe per lookup. A plain vector indexed by serial would be far cheaper at 4 bytes a slot. I keep serials in [0, 2^21) in dense_, with kNone marking an empty slot, and send everything else (negatives and large or damaged values) to positions_. That bound keeps one stray large serial from forcing a huge allocation. When dense_ must grow, it at least doubles, so growth is amortised. Reserve now sizes dense_ to the count, capped at the bound, and no longer reserves the hash map, since most serials won't land there. A repeated dense serial must only be written while its slot is still kNone, which preserves the first-position rule.

A test should cover both ranges and the boundary between them. It needs 0, (1<<21)-1 and 1<<21, a negative, a huge value, and repeats in both paths. It should check that unseen serials inside the dense range report not-found, and that At still returns the serial stored at a later position.